Importing a very large text or formatted source can hold the same content in memory twice, or grow without limit. A question block's pieces are taken one at a time, and a plain-text source of countless lines is turned whole into a document before anything checks its size. Import should cut a block into its pieces without keeping a second copy of the source, and should refuse a text with too many lines before it builds the document.

Today the header offers CopyParagraphRange and TakeParagraphRange, the latter of which moves one range's items out and leaves those paragraphs empty. The importer calls TakeParagraphRange once for the question text and once for the explanation, and probably takes the choices the same way. Each piece gets fresh storage while the source vector keeps its full capacity, so a large block is held twice at peak. LinesToDocument returns void and always builds the whole document from the text, however many lines it has.

I want one call that cuts a list of non-overlapping ranges, given in document order, into a vector of documents and leaves the source empty. It works from the last range to the first. When a piece is larger than what comes before it, the piece keeps the source's storage, and the trailing pages of that storage are given back to the system as it shrinks. Ranges are clamped to the index. An empty range (last < first) gives an empty document, which the caller relies on for a missing explanation. Paragraphs outside every range are dropped.

LinesToDocument gets an optional AMaxLines and returns false, with ADest empty, when the text has more lines than that. A negative limit keeps today's behaviour. Callers will need a look so they check the result.

Tests should check that the pieces come out with the right contents and order, that ranges out of bounds or empty are handled, and that the source ends empty. They should also check the line limit at exactly AMaxLines lines and at one line over.